The launcher, when it starts a program as another user, reads that user's entry from the system user database with its own getpwuid_r call. The folder-lookup code does the same work separately. Two copies of the same lookup can drift apart. For example, the launcher takes the home folder verbatim, while the folder code insists on an absolute path. The launcher should get a user's id, group, name and home from the one shared account lookup, so both places agree on what an account is. Its behaviour for running as another user should otherwise stay the same.

Today lookUpAccount in the launcher allocates a 16384-byte buffer and calls getpwuid_r. On failure it reports "There is no user with the id …", formatting the uid through an int. On success it copies pw_gid, pw_name and pw_dir into its local Account struct. It then calls getgrouplist, and calls it a second time after growing the vector only when the first call reports more than 64 groups. SystemFolders now gains a public accountOf(uid) that wraps the same getpwuid_r call and returns an optional Account carrying uid, gid, a UTF-8 name and the home folder run through absoluteFolder. homeOfAccount already delegates to it. The launcher should use it as well rather than keep its own copy of the lookup.

The first snag is the name clash. The header now declares qv::platform::Account. The launcher's own struct Account, which also holds the group list, would collide with it or shadow it in the same namespace. I rename the launcher's struct to RunAs and update lookUpAccount, buildEnvironment, forkAs and launchProgram to match. I keep RunAs rather than extending the shared Account with groups, because only the launcher needs the supplementary group list. Putting it in the shared type would make every accountOf caller pay for a getgrouplist call.

The fields map across directly. gid comes straight over. The name becomes a std::string via toStdString. The home becomes getFullPathName().toStdString(). One behavioural edge is that accountOf returns an empty File when pw_dir is not absolute. HOME in the child's environment then becomes an empty string instead of whatever relative text the database held. That seems acceptable, but buildEnvironment's handling of an empty home still needs a look. getgrouplist now takes account.name.c_str() and account.gid instead of the passwd fields, since the passwd buffer no longer lives here. For the error text I cast the uid to juce::int64, so large uids are not shown as negative numbers. I also include SystemFolders.h.

Tests should pin down that running as an existing user still gets that user's HOME, USER and LOGNAME and its groups. They should also check that an unknown uid yields the same "There is no user with the id" message with the full unsigned value. The argument-recorder script helper would let a test confirm the child actually ran, by reading back the file it writes.